Clock choice, log settings and character set sit in the window system's record, so anything that only needs timing or logging also depends on window state. The render device test fixture still configures the log timestamp switch and the performance-counter clock through the window record. It should set these up in the runtime state where they now belong, and reset that state cleanly before and after each test.

Today the fixture's SetUp clears g_windowSystem, gives it a fake main window, sets g_windowSystem.log.noTimeStamp, and fills g_windowSystem.usePerformanceCounter and performanceFrequency from QueryPerformanceFrequency so the microsecond clock reads the counter as it does after start-up. The clock and log settings are moving into a separate runtime record: the window code now reaches them through RuntimeClockChoice and RuntimeLogState, and other tests write g_runtime.clocks and g_runtime.log. Once those fields leave WindowSystemRecord, this fixture no longer compiles, and it would also be setting state that the clock and log code no longer read.

I include runtime/runtime_state.h and keep the window record for what it still owns, the main window. Timestamp and clock values go to g_runtime.log.noTimeStamp and g_runtime.clocks. A full reset with g_runtime = RuntimeRecord{} in SetUp and in TearDown, as the library test does, matches how the window record is already treated and stops clock or log settings leaking between tests. That reset runs before the log is opened, so the noTimeStamp flag is in place for the first line written. Nothing here sets the time-stamp counter fields. The device assertions stay as they are, and the log output should still carry no timestamps.